Each scaled preview picture currently gets a freshly allocated pixel buffer, and that buffer is freed as soon as the last copy of the image is dropped. When the frame cache steps through a video and keeps evicting pictures, this churns memory allocation for every frame. Buffers from dropped pictures should serve new pictures of the same size, with only a small number of spares kept so that idle memory stays bounded.

Today FfmpegFrameScaler::toImage allocates each RGB32 picture with av_malloc, using rows padded to 64 bytes so the scaler's vector code can write into them directly. It hands the QImage a cleanup function, freeImageBuffer, that calls av_free. Every evicted cache entry therefore returns its memory to the allocator, and the next frame of the same size asks for a new block. I want a small pool in platform/picture_buffers with acquire(size) and release(pointer). The scaler takes its buffer from the pool and passes release as the QImage cleanup function, so a dropped image sends its buffer back as a spare.

The pool must keep the 64-byte alignment av_malloc gave and must make the whole requested size usable, including odd sizes. acquire can still return null, so the existing null check stays. Spares need a cap, 16 in the test, because a burst of releases must not leave a lot of memory idle. The test should check alignment, that a released buffer is handed out again, the cap after 100 releases, and that frames from CachedFrameSource land in a buffer that was previously released.